When an image file is saved, the club mass and loft written into it are read from the settings at that moment. If the settings change partway through a pass, the saved file can record a different club than the one the shot was computed with. Saves should record the club as the pass read it.

Right now ImageFile::Save calls ReadClubSetting on settings_ for kClubMass and kClubLoft every time it writes a file. Elsewhere, the monitor is moving to read a settings snapshot once per pass, and ImpactModel now takes ClubOptions that are read once, not live settings. The image header would then be the one place that still reads the club live, so it could disagree with the values used in the computation. I'll add a setter that stores the pass's mass and loft (grams, degrees) as an optional pair. When the pair is set, Save uses it. When it is not, Save falls back to the settings read it does today, so callers that never set it behave the same.

I store the pair rather than a snapshot because the header only needs those two numbers. That also avoids tying this file to the snapshot type. Whoever begins a pass, probably the monitor or the shot computation, still has to call the setter. A NaN from an unparseable text would be written as-is; that needs a look. A test should save after changing the settings and check that the header still holds the values that were set. It should also check that without the setter the header holds the current setting values.